When the church row names no data location, the parish data files are created in the program folder. That folder may be a build tree that a clean build wipes, or an installed program's folder. New setups should keep their records in the user's own data folder instead. Existing parishes whose data already sits in the program folder must keep using it.

Right now ApplyChurchDefaults sets gDataDir to the trimmed DataLocation when one is given and to state.programDir when it is Null. CheckDataFolder also turns an empty box into the program folder. So a first start writes Applican.mdb, Lookup.mdb, Ministry.mdb, Parishio.mdb and Sacramen.mdb next to the executable. I don't want to hardcode the user folder in AppState, because a parish already living in the program folder would suddenly look empty. So I'll choose the fallback once at startup: the program folder if it already holds any of the five data files, matched in any letter case, otherwise the user data folder. The choice goes in a new defaultDataDir field, and DataDirWhenUnset() returns that field or programDir when it is empty, so existing callers and tests keep their behaviour.

CheckDataFolder and the church form's DataLocation check should take that fallback instead of programDir. When DataLocation is Null, the form's box should show gDataDir. Tests need to pin down a few things. VestSys.mdb and unrelated .mdb files don't count as data files. A data file in any letter case does count. A first start leaves the program folder's file list unchanged, creates all five files in the user folder, and shows that folder in the form.